The URL parser source includes its own header by bare name, which only resolves if the header sits next to it or that directory is on the include path. It should use the project-rooted `download/` path like other code, so builds don't depend on directory-specific include paths. The port-validation condition should also be tidied onto one line.

The file starts with `#include "Url.h"`. That relies on the compiler finding the header relative to this source file, or on the header's directory being on the include path. That is fragile: if the build only adds the source root to the include path, or the header moves, the build breaks. Including it as `download/Url.h` ties it to a single root include directory. That directory probably needs to be configured in the build, so the build settings still need a look. It also avoids a collision with any other header named `Url.h`. Keeping the bare name and adding another include directory would hide the problem rather than fix it.

In `parseUrl`, the port check rejects a suffix after the last `:` if it is empty, longer than 9 characters, or contains a non-digit. I'm only joining that condition onto one line, so its behaviour is unchanged. No new tests are needed beyond confirming the file still compiles and the existing URL parsing tests still pass.